A coach can bring on a bench player who was sold after the line-up was sent out, so he plays against his new club. The substitution should be refused, nothing in the line-up should change, and the coach should be told why.

Today MakeSubstitution reads the bench place and refuses only when it is empty or the player has already come on. It then checks that the outgoing slot holds a player on the pitch. It never checks that the incoming player still belongs to the side's team, so a player sold mid-match can be brought on. I will compare incoming->team with m->team[side - 1] straight after the empty-bench check, before anything is touched. This needs a new refusal reason with its own Portuguese text in SubstitutionRefusalText. TForm88::Substitute currently shows a dialog only for kNoSubstitutionLeft. It should show one for this reason too, because the bench row is visible while the player on it no longer belongs to the club.

In the existing refused-substitution test I will set bench[5]'s team to the opponent, match().team[1]. Then substituting slot 1 with bench place 6 should return the new refusal, leave three substitutions, and leave the match strength unchanged. The other cases should keep their current outcomes.